Several states of the main window are confusing or can lose work. A number typed in a form the program reads differently, such as "6.5%" or "250,000", is used silently. A stopped Calculate gives no reason. Typing a bad new-loan term pops a box at every keystroke. After New, the old schedule can still be exported. Nothing marks unsaved inputs, and New, Open, Exit or closing the window can drop them without asking. Each of these should be made visible: say what went wrong, offer the fix, and ask before discarding unsaved work.

Today several behaviours here are pinned by tests that I now want to reverse. After New, the stale page bar is hidden, so the schedule still on screen looks current even though its inputs are gone. A failed Open leaves the caption as "Loan Tarvelo - Untitled" even though the user typed an amount that is not saved. Typing an invalid new term is counted in P().errors, so it shows an error box. Each of these hides a half-done state. The tests in this file need to describe the behaviour I want, not the old one.

The largest new area is misread input. A field whose text parses to something other than what it shows should produce a line naming the field and its value as read, such as "Interest rate is read as 65 %". The line has a button that puts in the number the user meant ("Use 6.5") when one can be derived. When none can, for letters or an empty rate, the button reads "Go to the field" and gives that field the keyboard. I want the cases to cover a percent sign, blanks around the number, thousands separators, a dollar sign in the term, negative values, German-locale "250.000,50" and the refinance rate. The fix must count as typing: once it is applied, the payment must match LoanPayment on the schedule's own fields. Several misread fields must be joined into one line, and the button then reads "Use the numbers meant". Switching to refinance mode must hide the schedule fields' line, because those fields are out of sight. The current balance follows the amount and is a whole-number field, so "250,000" shows up in it as well. I also want a picture of this for the documentation. TARVELO_SCREENSHOT_DIR gets a fallback here so the test builds without the build system defining it.

New should keep the stale bar showing whatever is typed next, until Calculate. That is why the stale-bar test gains a column instead of being split. Open and the mode switch still clear the bar. Export after New must refuse before any file dialog, with a sentence naming File > New. It must work again after the next Calculate.

A Calculate that is refused or fails part-way should say why in the status bar, not in a box. For a term over 1,000 years I want my own sentence. An overflow can use the failure's text. The next Calculate that succeeds must clear the message. The invalid new term moves to the status bar as well. I am counting these through a new typingFailures list on the fake platform instead of errors, so that a scripted run still records one line per change of text.

For unsaved inputs, the caption carries the "[*]" marker whenever the loan's texts differ from the file's. It must clear again when the text is typed back to what New left, and after Save. Typing into the payment result field must not mark it, because the file does not hold that field. New, Open, Exit and closing the window must each ask Save, Discard or Cancel. If the user picks Save but cancels the save dialog, the command must not go on. The data-driven test covers every command against every choice and checks the end state: quits for Exit, the amount text for New and Open, and the bytes of saved.mtg.

The fake platform probably needs saveChoices, saveChangesAsked, saveTitles, quits and typingFailures. I still need to check how they are recorded there. The tests in the other files that expect the old error box or the unmarked caption have to move with these. Finally, in refinance mode Save writes the schedule's inputs, so its dialog should be titled "Save Schedule Inputs", while the schedule mode keeps the default title.